The workbook library's error class, WorkbookError, is the one class that breaks the project's T-prefix naming convention (TBiffRecordReader, TXLSWorkbook, TXc12DataSST and so on). It should follow the convention so the naming is uniform. Every thrower, catcher, test, comment and the fuzz target must keep compiling and behaving the same.

The exception class derived from std::runtime_error is the odd one out among the project's types. The fix is a plain rename, with no behaviour change. The messages stay exactly as they are: "Bad record in file", "File is not a valid ZIP file", "List index out of bounds (n)", and the "Can not read file … as Excel file: " wrapper. I considered keeping a using-alias for the old name to ease the transition. I decided against it, because two names for one type would keep the inconsistency alive and hide any places I missed.

Every use has to move together: the throw sites, the catch clauses in the tests, the EXPECT_THROW in the shared-strings test, and the header comments that document which exception is raised. This BIFF fuzz target is one of those catch sites. Its catch must name the new class, or it stops building, and it would not be catching the type that ReadBiffBytes and the writer now throw. The existing tests, which check the message texts, pin down that nothing else changed. No new test is needed beyond the whole project and its fuzzers compiling.